The wait-cursor collaborator exposes separate Begin and End calls. Callers can forget End or skip it on an early return or exception, and the UI stays unresponsive during long work. Waiting should be a single scoped operation that runs a piece of work while keeping the UI responsive.

Today the code depends on an IWaitCursor interface with Begin() and End(). Each caller has to bracket the work itself, so any path that leaves early can leave the cursor set. A plain cursor also does nothing to keep the interface responsive during long operations. I'm replacing it with an interface that takes the work as a std::function<void()> and runs it. That gives the implementation ownership of both setup and teardown, and room to pump events while the work runs. A RAII guard object built on Begin/End would fix the pairing problem but not responsiveness, so a callback-based Run is the better fit.

This test double, Unreached, aborts on every call because this pass should never touch the UI or network. Its Begin and End overrides only need to become a single Run, which still aborts. Production callers and real implementations of the old interface probably need the same migration, and I still need to check them. A test for the real implementation should confirm that Run executes the callback exactly once and restores state even if the callback throws.